The main window exposes all its widgets, timers and models as public members, so the controller, the media controls and other code reach into its internals. The window's parts should be private, and other code should go through a small player interface. The captions test still has to find the button row without that public access.

Right now the captions test reads `w.main->Panel_Btns` directly, collects its push buttons, appends the controller window's buttons, and expects 16 in total. After the main window's header drops the public panel, list and button pointers in favour of a player interface (state, play, pause, seek and so on), that member no longer exists to the test. I could add a getter for the panel, but that would just reopen the surface I am closing, and it would serve tests only. The tests should find widgets by their object name instead, through a shared helper that also checks the type.

So the test includes the window-parts support header and looks up "Panel_Btns" as a QWidget by name. This only works if the panel keeps that object name. The other main-window tests switch to the same lookup. The test should still pin down 16 buttons, so a wrong name fails loudly at the count rather than giving a silent empty list.